When the area selector cannot take its picture of the desktop before opening, the pick just ends as if the user cancelled, and the reason is lost. The caller should learn why, for example that the desktop refused the screenshot. Ending a pick should also stop any picture that is still being waited for, so it does not hang on.

Today the screen service's freeze() is a coroutine returning a plain bool, and its default returns false. The Wayland desk's prepare() passes that bool straight on, so the selector only knows that no picture came, never why. It can't tell a refusal from an unanswered request or a failed save, and it has no way to call off a freeze that is still waiting. I'll make freeze return std::expected<void, CaptureFailure>, the same failure type capture() already uses, and give it a std::stop_token that defaults to empty so existing callers still compile. The default becomes a failure whose text says this session's screen cannot be pictured, and it ignores the stop.

The desk's prepare takes the token and forwards it. The portal service's take() gets a stop as well, and portal failure kinds are mapped onto the failure causes. The selector has to raise a PickFailure carrying the failure rather than treating it as a cancel. It also has to request a stop when a pick ends. Tests should check two things. A refused prepare ends the pick at once, reports cause refused, and grabs nothing. Cancelling during a pending prepare sets stop_requested on the token prepare received.